When applying settings on the web page, a failure to write TARSK.INI is not reported to the user, so changes can silently fail to save. The user should see an error naming the file, and the dialog should stay on the page.

I need the web page's apply handler to notice a failed write of TARSK.INI and say so. Today OnApply probably writes the ini and assumes it worked, so a read-only location or a bad path loses the user's settings without any message. The fix is to check the result of the write. On failure, it should show an error of the form "The changes could not be written to <path>." and return kApplyInvalidNoChangePage, so the user stays on the page and can retry. Other pages that write files probably need the same check, but that still needs a look.

The test has to make the write fail in a portable way without touching permissions. Creating a directory at the exact path of TARSK.INI under GetProgramDataDirectory does that, because no file can be opened there. The test pins the exact error text with the full path, the kIdOk response, and the return value. It also checks that the directory is still there afterwards, so the handler does not delete or replace the blocker while recovering. That needs including filesystem.